A turned EGL context always assumes a portrait framebuffer and rotates viewport, scissor and projection by its full orientation. So a window that already shows the frame turned, such as a landscape SDL window, cannot take the engine's drawing directly: the shell must render off screen and copy the picture across, turning it. The context should know how the screen shows its frame and turn only by whatever difference remains. When the two agree, it should draw the upright logical picture straight into the window, pixel for pixel what an unturned context of that size would draw.

Right now the context turns everything by its own orientation: sides swap, the viewport and scissor are mapped into physical coordinates, and the identity projection carries the rotation. That is correct only for a portrait framebuffer. To show a landscape window, the shell draws into a portrait buffer and then turns it into the window, which costs an extra pass and an extra buffer. I plan to give the context a static screenOrientation that says how the screen shows its frame. Viewport, scissor and projection then take only the difference between that and the context's own orientation. When the two are equal, the context needs no rotation at all.

At the pixel level, I want a test that checks the end result and not the arithmetic. For orientations 1 to 3, I first draw a scene with an unturned context of the logical size: 32 x 48 when the sides swap, 48 x 32 for orientation 2. Then I make a 48 x 32 context with that orientation, in a window of the logical size, with screenOrientation set to match. getWidth must equal the logical width, and the frame must equal the upright one exactly. The scene has to exercise every turned step. A scissored clear into Rect(3, 5, 20, 14) tests the scissor, full-width and offset bars test the viewport and projection, and a diagonal line would show any mirroring. The clip rect goes back to the huge default so that later fills are not clipped.

screenOrientation is static, so it outlives a test. The fixture's teardown must reset it to 0, or every later pixel test would run with a leftover turn. Inside the loop I set it to 0 before drawing the upright reference, and I rebuild the window and context between the two halves.